When a line of a controller's signal list cannot be parsed, the only error is the bare parse reason, for example a bad address for a type. The user cannot tell which line is at fault. The error should name the line number and quote the line's text next to the reason.

Right now `ResolveBoreikaKompasNames` goes over the lines of `ServersList()` and passes each one to `ParseMappingLine`. Any `Exception` from the parser reaches the caller with no context. The name-resolver test only checks that bare message, "Для типа S указан неверный адрес \"x\"". I want the position attached where the line index is known. So I catch the parse error in the loop and rethrow a dedicated `ESignalListLine` that holds the 1-based line number, the raw text and the original reason. Its message is built as "Строка N \"text\": reason". Keeping the parts as separate fields lets the upload dialog wrap them with the controller and list names. Otherwise it would have to split the message apart again.

The test should catch the specific type and pin `Line()` == 2, `Text()` == "S: x = 1", `Reason()` and the combined `Message()`. It also keeps checking that `IecAddressMap()` still holds two entries. Since the test now names the type, it needs the `net/mappingline.h` include.